An index record read in place from an index image, rather than fully decoded, loses track of its parts when its text is moved. After the uniblock offset is shifted with the move flag set, the part offsets should shift by the same amount, both when the parts are decoded later and when the record is written back out. This has to hold whether the stored part uses an older layout, which is rewritten in the current one, or the current layout, which is copied as stored. Otherwise parts point at the wrong bytes.

An IndexClass can be built eagerly, or from an IndexImage plus a RawRecord located by scanRecord, where the part data probably stays as raw bytes until something asks for it. The existing indexRecord test covers the eager path: setUniblockOffset moves the offsets of parts already held in memory. For a lazily read record the parts probably aren't materialised when setUniblockOffset(110, true) runs. The shift then has to be remembered and applied when getPartAt decodes them, and also when the record is serialised. The write path for a current-layout part copies the stored bytes instead of re-encoding them, so the offset field inside those bytes has to be adjusted as well. An older-layout part is re-encoded in the current layout and must carry the shifted offset too.

To pin this down I am adding a test, lazyPartsMove, that builds an image by hand. I take the serialised bytes of an IndexClass whose uniblock offset is 10, drop the trailing four-byte part count, put in a count of 1, and append one part. I do this twice: once as an older-layout record in hex with offset 5 and length 6, and once as written(now) for a current-layout MimePart with the same numbers. For each, I make one instance to decode and one to write back, since decoding first could hide a bug in the copy-as-stored path. Both get moved from 10 to 110. The test expects the decoded offset to be 105, and the offset and length read back through readFrom to be 105 and 6.

The test needs the private header for IndexImage, RawRecord and scanRecord, which is why the relative include appears. The length check guards against the write path corrupting neighbouring fields while it patches the offset.